While the watcher pauses between passes, the temporary files it writes itself, for copies and success files, count as folder changes and can wake it early. When they match the pattern, it starts another pass for nothing. The pause should wake only for changes made by others. The pause's wait should also react to folder changes reliably.

Right now `change_arrived` treats any changed entry as a reason to wake. A folder wakes it in a recursive walk unless its name starts with a dot, and a file wakes it if its name matches the walk pattern. That includes the temporary entries our own copy and success-file writing create and then rename away, so each failure copy or success file can cut the pause short. These names all begin with `TEMPORARY_PREFIX` from the job header. Filtering on that prefix before the folder and pattern test is the simplest fix. I skip only those entries rather than dropping a batch, because an overflow still has to wake us.

The other piece is `wait_for_commands`, which now takes a `changes` flag. On Windows the change event stays set until someone reads the changes. So only a caller that actually reads them, as `pause_until_change` does, should pass true. Otherwise a wait might return over and over on a set event. A test should create a prefixed file in the watched folder during a pause and check that no early pass starts. It should also check that a matching name still wakes the pause.